Running the test suite reads and writes the settings file in the developer's real configuration directory. Saved preferences can leak into test results, and the tests can overwrite a user's own settings. The tests should run against an isolated, throwaway configuration location that is cleaned up afterwards.

The test binary's main sets up gtest and a wxApp, then runs everything. Nothing there controls where configuration lives. The settings code (loadSettings reads typedAnswers, font percent, width, height from a wxFileConfig stream) probably resolves its file under XDG_CONFIG_HOME or the home directory. So any test that opens a window, or saves and restores sizes, works against the developer's real file. That makes results depend on whatever the learner last saved, and it may overwrite their preferences.

I want the redirect in place before any wx or gtest setup touches settings. So I make a small RAII object the very first thing in main. It creates a unique directory with mkdtemp under /tmp, points XDG_CONFIG_HOME at it with setenv, and removes it recursively with std::filesystem::remove_all when main returns. A fixed path would clash when suites run in parallel; mkdtemp avoids that. If mkdtemp fails, I leave the environment alone rather than abort. That needs cstdlib, filesystem and string includes. I still need to check that the settings path really honours XDG_CONFIG_HOME. A useful test asserts that loadSettings yields defaults on a fresh run.